The SMTP client always carries the TLS machinery and its library with it, even when nobody sends securely. On a computer without the TLS library, the program cannot send mail at all, not even over a plain connection.

Plain SMTP should work wherever the client runs. The TLS support should be loaded only when a secure connection is actually requested. If it cannot be loaded, that one request should fail with a clear message saying secure connections are unavailable on this computer, and the client should stay ready for further requests.

Today the client owns a TTlsStream by value, built over the socket. The constructor wires its OnSecured and OnFailed callbacks. Connect switches the stream between the socket and that layer and calls Prepare on it before the DNS lookup. Because the layer is a plain member, OpenSSL is a hard dependency of anything that uses the client. I want the TLS stream to live in a module of its own, which exposes a factory returning the abstract layer. The client should hold only a pointer to that interface, filled on first need through LoadTlsLayer.

I will put the loading behind a single accessor. It loads the layer once, throws an SmtpException carrying the one-line reason when loading fails, and wires the two callbacks at that point instead of in the constructor. One accessor beats loading in several places because the callback wiring and the error text then happen exactly once. Every other reference to the layer becomes a null-checked pointer comparison. That covers Connect's choice of road, Secure() in the header, and startTlsReply, which already refuses with 500 when the stream is not the TLS layer and now also refuses when no layer exists.

The ordering in Connect matters. setState(smtpDnsLookup) runs before the try block. If I loaded the layer where the stream switch sits now, a failed load would throw outside the catch, before setState(smtpDnsLookup) had run. So I am moving the switch to the TLS stream, and the Prepare call, inside the try. The catch that returns the client to taking requests then covers a failed load too. I still need to confirm that this catch also rethrows, so the caller sees the message. Switching back to the plain socket when Security is None stays before the try and never loads anything.

Tests should pin down four things. A plain connection never attempts to load the module. A secure connect without the module throws the "Secure connections can not be made on this computer" text and leaves the client ready. A STARTTLS go-ahead with no layer is refused with 500. A second secure connection reuses the loaded layer rather than loading it again.